Colour fields accept typed text leniently. Text like "GGGGGG", "blue" or "12G456" is read as far as it parses and quietly becomes some colour, often black. The user gets no sign that what they typed was not a colour. The bar dialog should mark a colour field whose text is not a whole colour and say, in a tooltip, what value was used and what a colour looks like. The stored value must stay exactly as it is now, so existing documents and behaviour do not shift.

Right now `colourFromText` strips one leading `#` and hands the rest to `readHexInteger`. That function skips leading spaces, takes a sign and an optional prefix, then accumulates hex digits until the first non-digit. The total is clamped to the signed 32-bit range. It returns only the number, so a caller can't tell "FF0000" from "FF0000junk" from "xyz", which reads as zero. To flag bad input I need to know whether any digits were read and where reading stopped.

I don't want a second parser that could disagree with the lenient reader. Instead I'll have `readHexInteger` return a small struct holding the value, the end position and whether any digit was consumed. `colourFromText` keeps using just the value, so its results stay the same. A new `isColourText` runs the same read and calls the text a colour when digits were found and only whitespace remains after them. I'll move the hash skipping into a shared helper so both functions strip exactly one `#`.

There are edge cases to pin down. "0x" has a prefix but no digits, so it isn't a colour. "##FF0000" stops at the second hash, so it isn't either. A trailing space as in "  0x00ff00 " is fine. Clamped values like "FFFFFFFFFF" and negatives like "-1" still count as whole colours because every character was read. The existing table test gets a column for the whole-colour result, plus rows for "GGGGGG" and "0x". The dialog then needs to tint the field's base colour and set a tooltip for a bad field, clear both once the text is valid again, and still store black. A dialog test should check the tint and that exact tooltip.